Checking a public client's HELO is slow because every DNS question is asked and waited for one at a time. These include the zone walk of the HELO name, the walk of the reverse name, the HELO address lookup, and each URI whitelist and blacklist zone for both names. Per-connection analysis should send these questions together and wait once per group. The verdicts and logged results must stay exactly as they are today.

Today checkhelo calls findzone on the HELO name, then NSquery for its A record, then checklist against uriwl and uribl for the HELO name and for r->ptr_name. Each of these asks its questions one at a time. findzone walks the name label by label with NS queries, and checklist's domain form runs findzone again on the HELO name, and on the ptr name, before asking each list zone in file order. The latency adds up serially.

Other files now gain a per-connection memo of answers (RecordMemo, with prefetch and prefetching), zonecandidates split out of findzone, and listquestions for the domain lists. I put the questions into flight before the existing serial calls, which then read from the cache. I keep the control flow unchanged and do not rewrite the checks to be concurrent. The first group is the NS candidates of both names plus the HELO A record, since those don't depend on each other. The URI list questions need findzone results, so they go in a second group after the early returns for a non-existing domain and an unresolvable HELO. That group is gated on prefetching(), because listquestions runs findzone and is wasted work without a memo. Every zone of every list gets prefetched even though the chain stops at the first hit. A test should check that verdicts, tags and details match the serial path, including an empty or IP ptr_name.